When a reference list carries a title longer than its 50-character column, loading stops with the database engine's own truncation error. That error does not show which value was at fault. The load should still stop, but with a message that shows the overlong title, so the operator can find and fix it. A title of exactly 50 characters must still load whole.

Today the staged title is declared as VARCHAR(255) in kTitleType. The comment beside it says the column's own length of 50 is left to the engine to enforce, "with its own message, as for a single statement". So an overlong title gets through staging and only fails on the real column. The present test, TitleTooLongStopsWithDatabaseError, checks no more than that some OrvikError is thrown. I am narrowing the staging place to VARCHAR(50) so an overlong title stops the list with a message that carries the value. The staged Pack value is being narrowed the same way, from VARCHAR(255) to VARCHAR(10). Whatever turns the overflow into the wording "Значение '…' длиннее 50 символов" probably lives in the batch code and needs a look to confirm the text.

The test should check the exact message. It builds the file with a 50-character title on the first line and a 51-character one on the second, so the check is on the overlong value and not on the first line. It also has to fix the boundary: a separate archive holding only the 50-character title must load, and MAKERTITLE must read back unchanged. The test uses the Cyrillic letter Ё so that characters, not bytes, are what is counted.